In FenkClient::commitMessage, the failure handling runs twice as the same copied block. One copy is for when there is no connection stub yet. The other is in the reply callback when the server does not accept the commit. Each copy logs a warning, stores the commit and starts the resend timer. The two paths should share one definition so they stay consistent as the retry behaviour evolves. Behaviour must not change.

Today commitMessage handles a failed commit in two places. The first is the early return when d->stub is missing. The second is the end of the reply lambda, after the success branch, which removes the message from failedCommits and returns. Both places log "Could not commit message with id '%s', Trying again later." through qCWarning. Both call storeFailedCommit, and both start resendCommitsTimer only if it is not already active. The copies are identical now, but nothing keeps them that way. If someone later changes the message text or the timer condition, one path could drift from the other.

I'll put the sequence in one method on FenkClientPrivate, next to storeFailedCommit, and declare it with a short comment in the private header. Folding the log and timer start into storeFailedCommit itself is the obvious alternative. I'd rather not, because that function is probably used elsewhere for plain storage, and that needs a look. The new method takes the message by const reference, as storeFailedCommit does. The Cancelled early return stays where it is. A test should cover both failure paths: no stub, and a rejected reply. Each should log once, store the commit under its msgId and leave the resend timer running. If the timer is already active, a second failure must not restart it.